Under Wine, the screenshot tests can save their PNGs in the wrong place. The folder comes from TARNVEL_TEST_BINARY_DIR or the current folder, and a Unix-style path is read relative to whatever drive is current. Screenshots should always land in the build folder, or in the folder the test started in.

Today each screenshot test works out its folder on its own. The layout, gauge and progress tests each call qEnvironmentVariable("TARNVEL_TEST_BINARY_DIR", QDir::currentPath()) at the moment they save. That breaks in two ways. Some tests probably change the current folder first, so the fallback moves with them. And under Wine, a path such as "/work/build" names a folder on the current drive rather than an absolute location. So the PNG can end up somewhere nobody looks.

I'll put one definition in the shared test-support header: an inline ShotFolder, resolved once with canonicalPath() when the program starts, before any test changes folders, plus a ShotPath(name) helper. The header needs QDir for this. Then each call site calls ShotPath instead of building the path itself. If the folder does not exist, canonicalPath() returns an empty string, which is probably still worth checking. A test should confirm that a saved screenshot appears in the build folder even after the current folder has changed.